The loader refuses Intel HEX files that srec_cat writes with its default settings. Those files use 32-byte data records, and the loader rejects them for their count at the second line. Users who produce images with srec_cat must pass a 16-byte block size to get a file that loads. Records of any length up to the largest count (255 bytes) should load. So should files that close with a start-address record ahead of the end record, or that close only with the S5 count srec_cat writes when no start address is given. Each of these should load back to the original binary.

Today the producer-file test treats srec_cat's default Intel HEX output as a file that must fail. Its Producer entry carries a refused_code of kHexCountTooLarge and a refused_line of 2. LoadsBackToTheBinary checks that the outcome is kRefusedLine with that status and line, then returns early. The parser caps a data record at kHexMaxCount, which is 16, so any 32-byte record is refused. That cap is the whole cause. The record rules allow a count up to 0xFF, and srec_cat writes 32 bytes by default, so the loader turns away well-formed files from a common tool.

The parser work drops that cap. It decodes each record's bytes once into a buffer sized for the largest count plus the five framing bytes. S-record types are looked up in a table that tells data, S5/S6 count and S7/S8/S9 end records apart. In the loader, a RecordLines object and a whole-file checker take care of records after the end, overlaps and an S5/S6 count that differs from the number of data records. I could simply raise the cap to 32 for srec_cat's default. I prefer the format's own bound, because any smaller number is arbitrary and 255-byte records are legal.

With every producer now expected to load, the test no longer needs the refused_code and refused_line fields or the early-return branch. I drop them and make every case assert Loaded() and compare each byte from 0x80000 onward against the binary. The 32-byte entry becomes an ordinary case that must load.

The edge cases need their own entries. A 255-byte block size tests the top of the count range, and I recognise it by a ":FF000000" data prefix. srec_cat with -execution-start-address writes a start record before the end record. For Intel HEX that is the type-05 record ":0400000500080000EF", which must not count as a record after the end or as an overlap. For S2 it is an S8 end record, "S804080000F3". Without a start address, the S2 file closes with srec_cat's S5 count and no S8 record. The existing srec_cat_S2 case covers that path, and a comment should say so, because the count check must agree with the data records that actually came. I also update the header comment to describe these endings and drop the claim that 32-byte files are refused.

Other tests that expect kHexCountTooLarge for 17–32 byte records probably need a look, as does any use of kHexMaxCount elsewhere. A count that disagrees with the line length should still be refused.